Pressing a modifier key by itself (Shift, Ctrl, Alt) is currently treated like any other key press, so it ends auto mode. A player who only touches a modifier, say on the way to a comfort-key combination, should not lose auto mode; a lone modifier should do nothing.

WndProc's documented contract sends the player's comfort keys and the wheel to app/player_keys.h. Every other key or button press ends auto mode and then takes its usual path: repaint, the "go on" input (left press, Enter, Space), Escape, the system menu on a right release during a `wait`, and so on. A bare modifier key-down falls into that "any other key" group. So tapping Shift or Ctrl drops auto mode even though the player never meant to interact. That matters most when a comfort binding uses a modifier, because the modifier's own key-down arrives before the chord completes.

My plan is to check for a lone modifier before the auto-mode-ending branch and return without doing anything. I am not adding modifiers to the comfort-key table, since they have no action there. I need to look at how PlatformEvent exposes key codes, so I can recognise left and right variants and Alt, which on some platforms arrives as a system key. The header comment will say a modifier alone does nothing. A test should check that a lone modifier press keeps auto mode on and triggers no "go on", while Enter still ends auto mode and a comfort chord that uses a modifier still works.